The JPEG decoder caps libjpeg's memory at exactly the decoding budget. That leaves no headroom over what the earlier checks allow, so images inside the budget can still be refused by libjpeg. The backstop should behave like Qt's readers and only catch runaway cases.

After jpeg_read_header, the decoder sets m_info.mem->max_memory_to_use to kMaxDecodeBytes, the same figure the earlier size checks use. libjpeg also counts its own working buffers, on top of the output image the checks reason about. An image that passes the checks can therefore probably still hit the libjpeg limit near the edge of the budget. I could tighten the earlier checks so they account for libjpeg's overhead, but I can't predict that overhead exactly. Removing the cap would lose the backstop altogether. Setting it to twice kMaxDecodeBytes keeps it a real limit while leaving room for the decoder's internals, the way Qt's readers do it. The comment should say the earlier checks are what keep libjpeg within that figure.

I also need to check that doubling a long-sized value can't overflow where long is 32 bits. A test should pin down that an image just under the budget decodes fully and that one over it is still rejected by the checks.